The update page is an empty placeholder. Clicking the version label or the update picture only switches to it, and the version check at start-up does nothing. Users need a working update page that checks online for a newer version, shows installed and available versions, and offers the download, with tray balloons where they apply.

Right now StartVersionCheck in this file is an empty stub. Its comment says start-up already calls it where it belongs and that the panel giving it work comes later. The close handler calls TrayIcon->showMessage directly for the first-start notice. I am moving the check onto the new update panel: start-up calls its CheckAtStartUp, and the label click calls CheckVersion. That makes the stub dead, so I drop it from here and from the header. The update panel will want to show tray balloons too, for example about the download. So it makes sense to have one ShowTrayBalloon on the form that everyone calls instead of reaching into TrayIcon.

The helper checks TrayIcon for null before use. I am assuming the icon can be missing, perhaps because no system tray is available, and then the helper should quietly do nothing. The close handler keeps the same title, text and 15000 ms duration. The only difference is the new guard.

For tests: a balloon call with no tray icon must not crash. The first-start close must still show its message once and then hide the window.